Choosing where a site plan's exports go is worked out inside the export action code itself. If the site is saved, the default is the site file's folder and base name; if not, it is the Documents folder with "Site plan"; a missing suffix is added afterwards. Other parts of the program need the same rule, and it cannot be tested on its own there. The report, DXF coverage and SVG output also belong to the deliverables object. I want the naming rule shared, and the drawing output kept apart from the deliverables data, with no change users can see.

Right now `SiteExports::pick` reads `m_siteFile()` and builds the default save path itself. An empty site file means the Documents writable location and the translated name "Site plan". Otherwise it uses the file's absolute folder and `completeBaseName`. It joins folder, name and suffix, hands that to `Dialogs::current().saveFile`, and appends `.suffix` only when the returned path is non-empty and has no suffix. This is a pure path rule mixed with dialog code. It is the reason this file includes `QDir`, `QFileInfo` and `QStandardPaths`.

I'll move the rule into the site paths module, which moves from `siteplan/` to `site/` and already holds the other path helpers. It gets two functions. One computes the default export path from the site file, a fallback name and a suffix. The other adds the suffix only when the path lacks one. The fallback name is passed in, so `tr("Site plan")` stays in `SiteExports` with its translation context, and the path module needs no translator. `pick` then returns the empty path untouched when the user cancels, and otherwise applies the suffix. That matches today's behaviour. A path the user gives with some other suffix is kept as it is, as it is now.

The report pages, the DXF coverage and the SVG save stop being members of `SiteDeliverables`. They become free functions in a drawings module: `siteReport`, `dxfCoverageOf` and `saveSiteSvg`. The painting code needs QPainter and QSvgGenerator. Keeping it out of the deliverables type probably leaves that type as plain data read through `site()`, `coverage()` and `bandsAt`. Every caller has to move to the new forms. Here that means `reportPages`, `exportDxf` and `exportSvg`, and the tests call `siteReport(deliverables, date)` instead of the member. Other includes of the old header paths, such as plan geometry, still need checking.

Tests should pin down a few things. With no site file, the default export path is the Documents folder and the fallback name plus the suffix. With a site file, it is the same folder and the complete base name, so a name with extra dots keeps them. The suffix is added only when it is missing. A cancelled dialog still gives an empty path, so nothing is written.